Today nothing stops two Vigil instances (or two windows in one Vigil) from watching the same document at once. Each runs its checks independently and the user gets no hint that it is happening. When a document starts watching and it is already being watched elsewhere, the watch should still go ahead, but the user should be told plainly. The GUI should show a warning dialog and headless runs should print a warning.

Right now the onStateShown callback in DocumentWindow::load only calls showWatching. That disables the folder controls while the state is kDisplayWaiting or kDisplayChecking and re-enables them otherwise. Nothing records that this document is being watched, so a second watcher has no way to find out. I will use app::WatchLock::Take on the document's file name. It returns an empty optional plus the holder's pid when someone else already holds the lock, and app::AlreadyWatchedMessage turns that into the text to show. The new noteWatching takes the same watching flag as showWatching. Because the display flips between waiting and checking many times during one watch, I ask for the lock only once per watch, guarded by watchLockAsked_. When watching stops I drop the lock and clear the flag so the next start asks again. An untitled document has an empty fileName and is skipped. If the lock is refused, the watch still runs.

The start can happen while the window is still loading, for example with start-when-opened. So I post the QMessageBox with a queued invokeMethod rather than opening a modal box from inside the state callback. The message uses plain text because it contains a path. The header needs the new members and the include. The headless Watch gets the same logic and prints to stderr instead. A test should hold the lock as "another Vigil" would, open a document set to start when opened, and check three things: it is running, a dialog appears, and the dialog says it "is already being watched by another Vigil".